When a module is started anew, by a reload or by a feature switch, it can take events before the configuration owner has applied the configuration to it. Such a copy serves unconfigured requests. A newly started module should take no event until it holds its configuration.

Today ReceiveEvent handles Action::kReload by logging and calling woxam_reload(). Nothing marks that span as the time when configuration is being applied. A module started during or before it has no way to know when its configuration is in place, so deliveries reach it early. The command handler module now declares itself the configuration owner for its reload code. What remains is for its reload handling to open a ModuleMgr::ConfigurationPass around woxam_reload(). A module started before the pass begins then serves only once the pass ends. A scoped object fits better than explicit begin and end calls, because the early returns in this switch cannot leak an open pass. It needs braces around the case so the object's scope ends before kStateReady.

There are edge cases. Code running inside the pass may send to a module that is waiting for its configuration. Probably that is why other code paths that hold the store mark themselves as configuring, so they do not deadlock behind the pass. A test should drive both roads, reload and feature switch, with an owner whose pass is delayed. It should check that the new copy's first received event is the configuration event and that it takes further events after that.